A device's response is matched to our outstanding command by SN alone. Devices number their own documents too, so an unasked document can be taken for the answer to a control command or a forwarded alarm. Responses should match only when SN, CmdType and the addressed device all agree.

Command records now carry a cmdType and an agentId, and FindCommand looks a response up by SN, CmdType and agent. In this file, SendControlCommand and the alarm forwarding in OnAlarmNotify still build records with only an SN. Empty fields match anything, so these records would still catch any document with that SN. For a control command I set cmdType to "Alarm" when request.kind is 8 and "DeviceControl" otherwise, and I set agentId to the agent it went to. The forwarded alarm goes to the upper platform, whose answer can name any device ID. So I give that record cmdType "Alarm" and leave agentId empty on purpose, with a comment saying why.

While in OnAlarmNotify I guard event before reading event->request for ReplyAddress. I still need to check that ReplyAddress handles a null request. Tests should check three things. A DeviceControl answer with our SN but another CmdType or another device is refused. A matching one still clears the command. The upper platform's alarm answer is matched whatever device ID it carries.